The helper in the MaestroDetalle source that fills in unset background colours is called oBien. That name reads like "or fine/well" and says nothing about what it does: it returns the given colour when it is valid and otherwise a default. Please give it a name that says "or the default", so the constructor's colour defaulting reads clearly. Behaviour must not change.

The helper takes a colour and a fallback. It returns the colour if it is valid and the fallback if not. The MaestroDetalle constructor uses it to fill in each field of config_.fondos: ancho, estrecho, columna, cabeceraEstrecha, panel and separador. The fallbacks are Qt::white, fondoColumna(), lineaClara(), or another field that has already been resolved. That last case matters, because cabeceraEstrecha falls back to f.estrecho, so estrecho has to be defaulted first. A pure rename keeps that order as it is. The current name, oBien, doesn't tell a reader that the second argument is a default. oDefecto matches the parameter name porDefecto and says exactly that, which is why I prefer it to something more generic like valorO.

The helper is a free function next to esPagina and ponerFondo in this file, so every call site should be the six assignments in the constructor. I still need to grep the project for any other use of oBien. If it is declared in a header or called from another translation unit, those places have to be renamed too. There is no logic change, so no new test is needed. The build succeeding, plus the existing behaviour tests for the default backgrounds, is enough to confirm nothing moved.